The fast path for generic-for steps over `ipairs` and `next` is meant to run directly inside the interpreter loop, but it is only a plain `static inline` helper. The compiler may decide not to inline it, probably because the `next` branch makes it large. When that happens, every loop iteration pays for a function call. I want `ipairs` loops to get the step fully inlined while keeping the interpreter's code size in check. The integer lookup should also use the VM's usual fast-index route rather than its own copy. Loop results, errors and metamethod behaviour must stay exactly as they are.

Right now `step_inline` checks that the callee is `lua54_ipairs_step` or `lua54_next`, that there are no hooks, that a spare `CallInfo` and stack room exist, that the C-call depth allows a call, and that the state at `ra + 1` is a table. It then does one of two things. For `next` it copies the key into a two-slot buffer, calls `luaH_nextkey` with the shared `next_hint`, and writes the key/value or a single nil. For `ipairs` it adds one to the integer control value, takes the array slot if `n - 1` is below `alimit` or else calls `luaH_getint`, and writes the index/value or a nil. A nil is only written if the table has no `__index` metamethod. Both branches then pad with nils up to `c` results and set `L->top` to `ra + 4 + c`.

The cost is the problem. The `next` branch is the bulky part: it has a stack buffer, a non-trivial call and several copies. `step_inline` is only a hint to inline, so the compiler is free to leave it out of line in the hot loop. `ipairs` is the case that gains most from inlining because its fast path is a bounds check and a load. I want the function always inlined, and I want the `next` work to sit behind one call so that forced inlining does not bloat the interpreter.

So I mark `step_inline` always-inline and move the whole `next` branch into a separate noinline function that takes `L`, `ra` and `c`. That function returns 0 when `luaH_nextkey` reports a missing key, so the real call still raises the error. I also move the nil padding and the `L->top` update into a small shared inline helper that takes the number of results produced, so both paths finish the same way. I considered marking the whole step noinline, or leaving it as it is. Neither gets `ipairs` into the loop body, and the `next` path already calls out to `luaH_nextkey`, so one more call level there costs little.

For the `ipairs` lookup I use `luaV_fastgeti` instead of the hand-written `alimit` test. I expect it to pick the array slot when the index is inside `alimit` and otherwise go through `luaH_getint`, and to report whether the slot is non-empty, so results should not change. Using it keeps this code in step with the other integer-indexing paths in the VM. I still need to check that macro's definition in this tree to confirm it evaluates to the emptiness test and sets `slot` in both branches. The table check already done in the guard makes its own table test redundant but harmless. I fetch the table again through `hvalue(s2v(ra + 1))` only for the metatable check.

Edge cases stay the same. A non-integer control value returns 0. An integer overflow on `n + 1` wraps through `intop`, as before. An empty slot with an `__index` metamethod goes to the real call. A `next` key that is not in the table falls back so that the error message comes from the library function. With `c` of 1 the value is not written, and with `c` above 2 the extra results are nil. Nothing outside this file should need to change.

A test should check that this is purely an optimisation. `ipairs` should stop at the first nil on plain tables, including tables whose integer keys sit partly in the hash part. It should go through the call when `__index` is set. `next`/`pairs` should visit every key and end with nil, and `next` with a missing key should raise the same error as before. Loops with one variable and with three or more variables should get correct nil padding.